The mbox format tests keep private copies of test plumbing: their own temporary-directory fixture, a popen-based command runner and a tool check. The commands are built as shell strings with the file path pasted in unquoted, and stderr is merged into the output being compared. When an outside reader is missing, that part of the test is quietly left out, yet the test still shows as passed. The mbox tests should use the project's shared test support instead. External tools should run without a shell, their output should be checked apart from stderr, and a missing tool should be reported the same way as in other tests.

Today the `MboxFiles` fixture makes its own scratch directory. It uses `temp_directory_path()` plus a `unique_path` pattern, creates it in `SetUp`, deletes it in `TearDown`, and keeps it in `m_dir`. Further down the file, an anonymous namespace defines `CommandResult`, `runCommand` and `haveTool`. `runCommand` appends " 2>&1" to a command string and reads the merged stream through `popen`. `haveTool` runs "command -v", adds a failure when the `CI` variable is set, and otherwise just returns false. The shared support already has a temp-directory fixture and external-tool helpers, so this file duplicates that work. I want to remove the copy rather than keep two versions in step.

The shell-string approach has real faults. In the independent-readers test the path goes into "messages -q ", "frm -f subject " and "readmsg -n -f ... 3" with no quoting. A temp directory whose name holds a space or a shell character would break the command, or do something else entirely. The Python program is wrapped in single quotes, so it has to spell its string literals with escaped double quotes. Because stderr is folded in, a single warning from `messages` would break the exact "4\n" comparison for a reason unrelated to the mbox file. I'll switch to the argv-vector form of `runCommand` and to `runPython` with the path as an argument. The script can then use plain single-quoted Python strings, and I'll compare `out` while printing `err` only as the failure message, with `exitCode` replacing `status`.

For the fixture, `MboxFiles` derives from `TempDirTest` and uses `tmp`. I drop `SetUp`, `TearDown` and `m_dir`. The `file` helper and the various path sites become `tmp / name`, and these seem to convert to `std::string`, since the results are passed straight to `open` and `isMboxFile` and assigned to `const std::string path`. Where the directory itself is the argument, in the missing-file and "a directory is no mbox file" checks, I use `tmp.str()`. Without `popen` and `getenv`, `<cstdio>` and `<cstdlib>` are no longer needed here.

For missing tools, I'll put one `BRINDLEMARK_REQUIRE_TOOL` line each for python3, messages, frm and readmsg at the top of the test. This gives a proper skip or failure in place of silently dropped blocks. I still need to check that the macro keeps the old rule of failing under CI, because that rule is the reason these checks exist. There is a trade-off. The requirements now apply to the whole test, so a machine with python3 but without the mail tools skips the Python check as well. And since the macro runs first, the `readAll` count check is skipped too. I accept this: a test that says "skipped" is more honest than one that passes after doing half its work. The cost is that machines without all four tools lose that coverage.

The assertions themselves must stay the same in substance. Python should report the four subjects with bodies that keep their ">From" quoting. `messages -q` should print "4\n" and `frm` should list crlf, no final line end, quoted and cr only. `readmsg` on message 3 should start with one level of '>' removed. These pin down that CR LF endings, a missing final line end, separator-like body lines and CR-only endings never let one entry swallow the next. Only the source of the text changes: stdout alone instead of the merged stream.

I can't see anything else in this file that depends on `m_dir` or the old helpers. I'll check that no other test reaches into this anonymous namespace, and that the shared headers are already linked into this test binary.